Content search with read-ahead costs too much when the disk cache is warm. Files are handed to the background reader one at a time. Every finished read wakes every reader thread and the walk, even when nobody is waiting on it. When the walk needs a file that is still being read, it sits idle instead of doing useful work. On a machine with few cores these thread switches eat up what the read-ahead gains. Searches over a warm cache should cost about the same as without read-ahead, and cold-cache speed must be kept.

Today `ContentReader` has a single condition variable, `changed`, shared by everyone. `Queue` takes one path, takes the lock and calls `notify_one` for each file. Both callers loop over their files: the scan goes backwards over its window with urgent set, and `ListAhead` goes over its directory listing. After each read, `Help` calls `notify_all`, which wakes every idle helper and the walk. In `Found`, when a file is under way on a helper, the walk simply waits on `changed`. With a warm cache each read is short, so these wakeups, lock round-trips and idle waits dominate the cost.

I'll split the single variable into two: `work` for helpers waiting on the queue, and `done` for the walk waiting on a file. A `walkWaits` flag, set and read under the mutex, lets a helper notify `done` only when the walk is actually parked there. Helpers no longer wake each other after a read. A helper that returns to `work.wait` with a non-empty queue passes the predicate without sleeping. I'll move the read-one-queued-file body out of `Help` into `ReadQueued`, so that `Found` can call it too. Instead of waiting on a file that is under way, the walk reads the next queued file and then re-checks. It waits on `done` only when the queue is empty. This keeps the walk busy, which matters more than adding helpers. Setting the flag before `wait` under the same lock a helper holds when it checks avoids a lost wakeup. If the walk is woken by a read of some other file, it just loops again.

`Queue` will take a vector, handle it under one lock and count how many entries it actually queued. It does nothing for zero, `notify_one` for one and `notify_all` for more. For urgent batches I go through the paths from last to first with `push_front`, so the batch keeps its order at the front. That lets the scan build its batch in forward order. `ListAhead` collects its paths and queues them once, after `FindClose`. The header comment must now describe paths kept in order. I'll also move the `State` enum and `File` struct above `private:`. The comment on `kReadHelpers` should explain the warm-cache cost of having more threads than cores.

Tests need to move to batch `Queue`. They should pin down several things. Answers must match a plain search whatever the asking order, including for an urgent batch asked in order. A file never queued is read at once. A file asked about while under way still gets the right answer. Destruction with reads still under way must end cleanly, since the destructor now notifies `work`.